Pasting multi-line text into the Qt single-line edit box does not behave like the Windows box. Every way of pasting should put in only the text up to the first line break, replacing the selection: the keyboard, the context menu's Paste and X11's middle-button paste of the selection. This keeps the two ports consistent.

Today EditBox leaves pasting to QLineEdit. Its paste() and its middle-button handling put the clipboard text in by Qt's own rules, not by the window layer's rule in ui::PastedLine that the Windows box follows. There are three ways in, so I need one private helper taking a QClipboard::Mode. It does nothing when the box is read-only. It takes the text and asks PastedLine for the line. That line is the text's beginning, so I can insert text.left(line.size()). It returns early only when the line is empty and nothing is selected, so an empty line still deletes the selection, as the Windows box does. I can't override paste() itself because it isn't virtual.

So keyPressEvent intercepts QKeySequence::Paste. mouseReleaseEvent handles the middle button when the clipboard supports a selection: it deselects first, then pastes from Selection. The release-in-band case keeps its earlier return. For the context menu I build createStandardContextMenu myself and rewire the entry wired to paste. Qt 6.4 connects it by slot name, so I try the member pointer and the SIGNAL/SLOT form. Tests should check truncation at the first break, replacement of the selection, and read-only boxes staying unchanged.